Two of the form tests set up the form exactly as the application installs it. Each one makes the form view for the document inside a main frame, checks that it really is the converter view, makes it the frame's central widget, runs its initial update and shows the frame. The same six lines appear in both tests. Any future change to how the app installs its form would need the same edit in several places, and the copies could drift apart. Both tests should get that setup from one place.

Right now InTheFrame_TitleShowsRunProgress_AndEveryControlSaysWhatItDoes and Mnemonics_NoControlSharesOneWithAnotherOrWithTheMenuBar each reset view_ and build a ui::CMainFrame on the stack. Each then calls MakeFormView(*doc_, &frame) and qobject_casts form.widget to CTavrionConverterView. Both assert the cast result, then call frame.SetView, form.initialUpdate() and frame.show(). The code is identical, and it is the test's model of the application's startup.

I want a small free function in the anonymous namespace that takes the document and the frame and returns the view pointer. It returns null when the factory produced no converter view, and in that case it skips SetView, initialUpdate and show. Each test keeps its own ASSERT_TRUE(view). A gtest ASSERT inside a helper only returns from the helper, so asserting in the test body and returning a pointer is cleaner than a void helper. The frame stays owned by the test on the stack. The helper only borrows it, so the view, which the frame owns, lives as long as the test body does. I considered a fixture method instead. That would need the frame as a member and would change its lifetime relative to view_.reset(), so a free function is the smaller step.

Nothing else has to change. The tests' assertions stay as they are, and so does the order of the setup steps. The only behavioural point to watch is the null case: the tests should still fail cleanly on the ASSERT rather than crash.